Variant values holding a double are serialized by a private helper inside this Lua-binding file rather than by the archive's standard double handling, which the float case already uses. Doubles in variants should be written and read the same way as every other double in an archive, so the byte layout stays consistent and there is one place to fix or change it.

Today PSerializeVariant routes TYPE_DOUBLE through PSerializeDouble, a local function that memcpys the double into a uint64_t, splits it into low and high 32-bit halves, writes each with vorn::aSerialize::SerializeLittle using 4 bytes, low first, then rebuilds the value on read. The float case already calls SerializeFloat directly, so doubles are the odd one out. I want doubles to use the archive-level SerializeDouble and drop the local helper. With it gone, nothing here uses memcpy, so the cstring include can go too.

The main risk is the on-disk format. Existing archives hold doubles as low word then high word, each little-endian. I still need to check that SerializeDouble (wherever it lives or is added) produces exactly that layout. If it doesn't, old data would load as garbage. It must also be a bit-exact copy rather than an arithmetic conversion, so that -0.0, infinities, denormals and NaN payloads survive. A test should round-trip an aVariant double through write and read for those values plus ordinary ones. It should also compare the written bytes against the previous low-then-high little-endian encoding to pin the format.